A role can be asked whether it grants access to one path, but not whether that answer holds for every path below it. Answering that means knowing, per wildcard pattern, whether its verdict on a path can still change deeper down, without walking the whole subtree.

Today compiled_wildcard offers match, needs, max_score and min_depth. max_score is -1 when only the path's depth bounds the score, which is what happens with "**". None of these says whether match gives deeper paths the same answer it gives this one. I am declaring a const query that takes the canonical path as a string_view plus its depth, so the header needs <string_view>. It returns true when:
- the pattern is invalid;
- a compiled pattern without "**" already has at least as many path components as max_score;
- the pattern's literal prefix contradicts the path, or contradicts the path followed by '/'.

I could probe match on a made-up child path instead, but no single sample covers every path below.

Edge cases:
- The root "/" is never settled by its prefix.
- A prefix no longer than the path is not settled.
- A prefix like "/a/bc" settles "/a/b", while "/a/b/c" does not.

Tests should pin down each of these cases, including invalid patterns.